Today mkupdate says nothing about who signed an update package. A publisher has no way to find out the subject and SHA-256 thumbprint of a signed package, or whether its signature still matches the file. That means they cannot easily pin that signer on target machines, and a package that was changed after signing gets through check unnoticed. What is wanted: a `mkupdate signer FILE` command that reports this along with the registry command for pinning it, signer details in the JSON output of list and check, and check failing on a broken signature.

At the moment CommandList opens the archive, builds its entries and prints them, either as text or through PrintListJson. Nothing in it looks at the file's Authenticode certificate table. CommandCheck is the same. The updater is gaining a publisher check that reads pinned thumbprints from the registry, so the tooling has to expose the same facts. I'll add one helper, PackageSigner, that opens the host path read-shared and runs CheckSigner with verification on. If the file can't be opened, it returns a default Signer. A second helper, SignerText, turns a Signer into one English line. It returns empty for an unsigned file, gives a fixed message for an unreadable table, and otherwise names the subject and thumbprint with a verdict of matches, does NOT match, or cannot be verified here.

CommandSigner prints the subject, the thumbprint, the verdict, and a reg add line for HKLM\Software\Mevo\Tarnix.exe, value UpdateSigner, using /reg:32 because both updaters read the 32-bit view. An unsigned or unreadable package is reported as an error and gets kExitDamaged. Only a Matches state gives kExitOk. A signature that cannot be verified still prints its details but also exits damaged, because it cannot be shown to be fine.

In list, only the JSON path gets the signer. The text output stays as it is. PrintListJson and PrintCheckJson take an optional Signer pointer, and the "signer" value they write is null when the package is unsigned. Check only looks at the signer for files, not directories. It turns Mismatch or Unreadable into a signature-mismatch error finding. Dispatch and the usage table need the new command. Tests should cover unsigned, matching, tampered and unreadable packages: exit codes, the JSON "signer" value, and the check finding.